The controls test files each build their own fixture setup. The autopilot tests declare a test class whose SetUp calls a free reset helper in the controls fixture header. The same helper also backs the shared ControlsTest class. On top of that, the autopilot file includes the general test-support header as well as the controls fixture. The setup should live in one place, the shared ControlsTest fixture, and the autopilot tests should use it directly. Their long runs of one-line assignments should also be folded together so the tests read as short scenarios. No test's behaviour should change.

The autopilot test file defines a ControlsAutopilot class deriving from ::testing::Test. Its SetUp calls reset_controls_world(). That free function lives in the controls fixture header, and ControlsTest's SetUp calls the same function. So the world reset is reached two ways and the autopilot file carries a fixture it doesn't need. The file also includes "support/test_support.h" ahead of <cmath> and the fixture header. That include is probably redundant, because the fixture should bring in whatever gtest support the tests use. I'd like to confirm that before I drop it.

My plan is to move the body of reset_controls_world() into ControlsTest::SetUp() and delete the free function. ControlsAutopilot then becomes a plain alias of ControlsTest. An alias beats an empty subclass here because the autopilot tests add nothing of their own, and it keeps the suite name ControlsAutopilot, so test names and filters stay the same. Deleting the free function means every other caller of reset_controls_world() has to move to ControlsTest. I need to grep for it, since removing it would break any file that still calls it.

The setup body must stay exactly the same in content and order. That is reset_world_state, init_constants and headless_joy_reset. Then controls_type = -1 and the three joystick rates at 1. Then hstbtrimmax 0.5, numen 1 and entype 1. Then est_Vs 1000 (the stall speed far above any test speed that keeps the automatic-input gain at 1) and prd 0.05. Finally reset_ctm. Joining these assignments with the comma operator is only a layout change; each one still runs in sequence.

In the tests I'll fold the scenario setup the same way. That covers the localiser on NAV 2, the climb at 5 m/s with trim 0.1, and the autothrottle's two stages. In the autothrottle case, flt.vind = ctm.prev_vind = 100.0f is a chained assignment inside a comma expression, which parses fine. The lines that carry their own comment, such as flt.v = 50.0f with its standard-rate note, stay separate so the comment keeps its place. No assertions change: the 8-degree intercept at zero airspeed, the trim held near 0.1, the throttle reaching 0.6 after 20 frames and then 0.205. The existing tests are the check. They should pass unchanged under the new fixture, which shows the moved setup behaves the same.